The denormal-flushing guard lives with the plugin framework in IPlug, but the DSP and effect code depends on it as well, and so do their tests. The DSP code should get this guard from the DSP layer, and it should behave as it does today everywhere it is used.

This test checks that every FilterKernel kind produces the same bits as the portable kernel. It includes the IPlug header for IDenormalGuard and holds a guard while the reference run and the vectorised runs execute. Because the engine and the host block paths also use the guard, effect code currently pulls in a framework header. I plan to make the guard a DSP-level DenormalGuard in a dsp header. This file then only needs its include and the local declaration switched to the new name. The alternative would be to keep a forwarding alias in the IPlug header. I would rather not, because two names for one guard would invite drift.

Elsewhere, EffectEngine::ProcessStereoBlock and both IPlugBase::ProcessHostBlock overloads switch to the new guard. The duplicated AVX2 detection also moves into a shared ProcessorHasAvx2. The kernel comparison still has to pass with flushing active, and any remaining users of the old header still need a look. A new engine test, under QUILLMERE_HAS_MXCSR, should pin down that the caller's MXCSR control bits are restored after processing, both when the caller already has the flush bits set and when it does not.